The rule for placing a line within a width (left, centre or right, with odd spare pixels and over-wide lines handled one particular way) is private to wrapped drawing in Font. Other text-drawing widgets need exactly the same placement, so lines line up wherever text is drawn. Without shared access they would copy the arithmetic and could drift apart.

Today DrawWrapped holds a local lambda that works out each line's horizontal offset. It takes the spare space as alignWidth minus the line width, in 64-bit. For alignment 2 it halves the spare, rounding toward negative infinity when the spare is negative. For 3 it uses the whole spare, and for anything else it returns 0. This is a pure function of its three inputs and uses no font state, so I am lifting it into a static member of Font. Other code, probably the label and elided-text work in progress, can then place single lines the same way without holding a drawn font. DrawWrapped keeps its lambda but forwards to the new member, so its output does not change.

A test should pin the edge cases. A negative spare with centring must round down: an over-wide line by 3 gives -2, not -1. An odd positive spare must round down. Right alignment must return the full spare even when it is negative. Unknown alignment values must give 0. A line width above INT32_MAX must not overflow the difference, which the 64-bit arithmetic prevents, though the right-aligned result is still narrowed to 32 bits.